The per-file scan record is being slimmed because a large volume holds over a million of them, and the parent directory reference is leaving it. The list of a deleted file's other names (its other hard links, as full paths) still has to leave out exactly the one link the row shows. It must stay correct when the same name appears as a link in more than one folder, and when the shown name is only a DOS name.

Today OtherNames reparses the record and drops DOS names (namespace 2) right away. It skips the first $FILE_NAME whose UTF-8 name equals the listed base name and whose parentRef equals f.ParentRef, then prints every other name with its folder path. Once ParentRef is gone from DeletedFileInfo, that check has nothing to compare. Matching on the name alone would be wrong when two links share a name in different folders: it could skip the wrong link and print the listed one. So I redo the scan's own choice. Among the names that read as the listed one, the scan keeps the first of the highest NameRank. I collect every non-empty name with its FileName in record order, and I use a strict greater-than on NameRank so ties keep the earliest, as the scan does. That way I skip the same entry the scan kept, folder included.

DOS names now go into the candidates too, because the listed name can itself be a DOS name. They are still never printed. The parent reference the scan needs for folder resolution now travels with the record's result and the held rows, so OtherNames is the only reader I have to fix here. Tests should cover two links with the same name in different folders and different ranks, checking that the other folder's path is listed. They should also cover equal ranks, where the first link counts as the listed one, and a record whose only matching name is a DOS name.